The flow tests for the shop, the tutorial tips and the board reach straight into the screens manager's raw fields. Those fields have unclear names such as ShopStarCount, ShopControl1, ShopItemList200, ShopGroups60, TutorialGroups, TutorialControl200 and 201, TutorialX and TutorialY, TimerDialQuads and LevelPanelWindows. The tests are hard to read, and they break whenever the manager's insides move. The screens manager now offers named accessors for these windows and for the tutorial pointer's spot. The shop flow tests should use those accessors and should check exactly what they check today.

The shop flow tests read CScreensManager's internals directly. The star count caption is s.ShopStarCount. The help text over the shop is s.ShopControl1. The bonus beds come from s.ShopItemList200, the bonus picture groups from s.ShopGroups60, and the tutorial pointer groups from s.TutorialGroups[4]. The spot the tip points at is a pair of loose floats, s.TutorialX and s.TutorialY. A reader can't tell from ShopControl1 or ShopGroups60 what a test is asserting about. Any test that touches these fields also fixes the manager's storage layout in place.

The rest of the suite is moving to named read accessors. The tutorial helpers now call TutorialParts(), TipArrowUp(), TipArrowDown(), TipBoxPoints(), TipText() and NoTipsBox(). The tip targeting reads TimerDial(). The board tests read LevelPanelPlaques() and LevelPanelTexts(). PointAtShopItem now sets the spot through AimClickHere(x, y) and no longer writes the two floats. Together that means the spot lives behind the manager and is read back as ClickHereSpot(). If this file kept naming the old fields it would stop building or would be the only caller left holding them open, so it has to follow.

The mapping is one to one. ShopStarCount becomes ShopStars(). ShopControl1 becomes ShopHelpText(), the window whose text names the bought totem and its tier. ShopItemList200 becomes ShopItemPictures(), indexed exactly as before from CUpgradeState::kFirstBonusItem plus the slot. ShopGroups60 becomes ShopBonusGroups(). TutorialGroups becomes TutorialParts(). The tutorial x and y become ClickHereSpot().X and .Y. I considered keeping a local alias for each field at the top of every test. That would only hide the same coupling in one more place, so I'll call the accessors inline. Where a line grows past the width, such as the Hit call on the buy buttons and the bed lookups, I'll rewrap it. One "back in the bank" message now fits on a single line.

I have to be careful with object lifetimes. The test binds `const CUxWindow& count = *s.ShopStars();` and `const CUxWindow& bed = *s.ShopItemPictures()[...]`. These are references into the windows, not into the handle, so they stay valid as long as the manager keeps owning those windows. That holds if the accessors return the stored handle or list, or a copy that shares the same window. It's worth checking that ShopItemPictures() and ShopBonusGroups() return references and not temporary containers. If they return temporaries, indexing and dereferencing within the same full expression still works, but it costs a copy on every iteration of the loops. The IsNull checks must still work on whatever ShopStars() returns, so it should be the shared pointer itself.

ClickHereSpot() is called twice for the X and Y in both the Hit check and the bank comparison. That is fine as long as it is a plain read with no side effects. It should return a point, or a reference to one, carrying the same values AimClickHere stored. I'll confirm that nothing else in the project still writes TutorialX or TutorialY on its own, since a stray writer would make the spot disagree with the pointer.

No behaviour is meant to change, so the tests keep every assertion. The star caption still tracks GoldenStars() after each buy and sell. Exactly one buy button is enabled under the pointer. The help text names "I of IV" after buying the red totem. With nothing on sale, the spot sits on BankSlot(0) and pointer group 4 is visible. Each bonus preview lands inside its bed and no two bonuses look alike. If these pass unchanged after the rename, the accessors point at the same windows the fields did.